Changing the grid's options while it shows a result (the filter-row toggle or the configuration editor) leaves the old layout on screen, even though the detail, filter and data rows move. The grid should lay itself out again and keep the user's sort and filter texts. Turning the filter row off should drop its filter. A record should never be taken for filter text.

Today SetOptions only stores the options and SetMoveAfterEdit. Nothing lays the grid out again until a new open or a forced Update. OpenRecordset saves the filter texts from GetFilterRow(), which works from the current options rather than from what is on screen. So after someone switches useFilters on, the row it reads is probably a data record, and that record's values come back as filters. When useFilters is turned off, ReapplySortAndFilters returns early, so a filter can stay applied with no row left to clear it.

I will remember the filter row of the layout that is actually on screen, with a sentinel for "no layout yet" and "cleared by an open". I will move the saving into one helper that reads that row. SetOptions calls the helper and sets m_needsLayout, but only when the options really differ and a layout exists. That needs operator== on GridOptions. A forced Update saves too. FilterRecordset will record whether a filter is active, so that a layout without a filter row can call FilterRecordset(""). I also want a flag for when a layout is in progress, probably to keep edit handlers quiet.

Tests should cover two cases. First, enabling viewDetails moves the first data row and keeps the sort, the "5" filter and the filter-on image; disabling filters then shows all rows again. Second, turning the filter row on leaves it empty and shows every record.